The market-data tests read worse than the query, order and handler tests beside them. The subscription test spells out the full JSON for all eight data types even though only bars differ, by naming a period. Both table tests declare a one-off `struct Case` and read every field through `c.`. The tick test only returns two rows, so it never shows that a single returned row is still handed back. I want these tests in the same tuple-and-bindings style as their neighbours, with the subscription difference stated once and the single-row case covered, without weakening any check.

Today `SubscriptionsSendTheHostCodeAndTheSymbolList` builds a `Case` table of data type, host code and complete expected JSON. Seven of the eight JSON strings are identical. The bar entry alone carries `"period_type":"kline_1m"`, and a reader has to diff the strings by eye to notice that. The loop then asserts that `host.calls` holds exactly two entries, slot 9 first and slot 10 second, and checks numbers and texts on both. `BarQueriesPadTheirTimesAndDefaultTheirType` has its own six-field `Case` struct. The sibling test files are moving to const tuple arrays with structured bindings, so this file sticks out.

For subscriptions, the table only needs data type and expected code, so a `std::pair<int32_t, int32_t>` array is enough. I will keep the shared tail (the `sub_list` with both symbols and the closing braces) in one string. Inside the loop I build the JSON as the `params` opener, plus the period fragment when `dataType == 2`, plus that tail. This puts the one real rule, "only bars name their period", in a comment and a single conditional instead of eight literals. The JSON still has to come out byte-identical to the old strings: period first, then `sub_list`, with no stray comma for the other types. I need to watch the fragment's trailing comma and where the tail begins.

For the host calls, I would rather ask `host.callsTo(slot)` for 9 and 10 in turn. I assert exactly one call on each, then check its numbers and texts. Afterwards I assert that `host.calls` has size 2 overall, so nothing else slipped in. This no longer pins which slot is called first. That order is not what the test is about, and the per-slot form reads directly as "subscribe went to 9, unsubscribe went to 10". Types 7 and 0 must still map to `kSubscribeUnknown` and keep the plain JSON. The table still covers them.

The bar-query table becomes a tuple of start, end, query type, flag, expected texts and expected numbers. A comment replaces the per-field comments the struct carried. The cases themselves stay as they are: the padded times, the 15-digit start passed through unpadded, the negative start, and the type defaulting to 11 for 0 and 11. The second case is long, so the formatter will probably break it one element per line. That is acceptable. I keep `SCOPED_TRACE(start)` so failures still name the case.

In the ticks test I drop the tick rows from two to one. With two rows, a bug that hands back only when more than one row arrives would pass unnoticed. One row is the boundary worth pinning, and `expectCopies` still compares every element. I also fold the release and outstanding checks into one comparison of pairs against `(2, 0)`, so a failure prints both numbers together. I need to check that the stats fields compare cleanly with an `int` pair. If they are a different integer type, `std::pair` equality across types does not work, because its comparison takes two pairs of the same types, so I should confirm it compiles without warnings.

What the tests must still pin: the host code for each data type, one call each on slots 9 and 10 with exactly two calls in total, the period present for bars only, the caller's `SymbolList` left at size two, and the padded times and defaulted type for bar queries. Tick and component lists must still be returned and released with no handles left outstanding, now including the single-row case. The includes for `std::tuple` and `std::pair` probably come in transitively, but I will check that `<tuple>` is available rather than rely on luck.